When a scheduled poll comes due while a live status window is open on a recorder, the poll does not start while live status holds the line. That part is wanted. But once the window closes, the due poll must still run. The station should run it automatically and not wait for the next schedule slot, or skip it. We need the deferred poll to start when the window closes and to finish successfully.

The live status dialog keeps the recorder's connection open. If the scheduler fires during that time, starting the engine would fight the open session. So the tick has to hold the poll back. My guess is that the current code either drops the due poll because the schedule moment has passed by the time the window closes, or it starts it anyway. The first loses a scheduled poll without a word. The second breaks the live session. The fix I want is to remember that a scheduled poll came due while the window was open, and then start that poll when the live window closes. I don't want to re-evaluate the schedule at close time, because the due minute may already be gone. Edge cases: several ticks during the open window should still queue only one poll. Closing the window without any poll coming due should start nothing.

The test sets the clock to 02:14:59 on a schedule that fires at 02:15. It opens live status on one recorder, advances one second and calls Tick inside the dialog script. There it checks that the engine is not Running. After the dialog is rejected, it waits on the engine and asserts one outcome with code 0. That shows the held-back poll started once the window closed and completed against the simulator. Besides the window code, I probably need to look at how Tick decides on due polls and at the hook where the live dialog closes.